Numbers with a fixed count of decimals, such as compass corrections, headings, variation and latitude, are formatted in several different ways across the wizard, the report, the log and the text sent to the HX410. Everything should produce the same point-decimal text whatever the process locale, so screens, files and the unit all agree.

In RestoreCompassCorrections, the error shown when the HX410 does not confirm a restored correction fills its placeholders with two chained arg calls. The first puts in the heading name, and the second formats the value with arg(value, 0, 'f', 2). Other places each use their own route: the pages call QString::number, while the log writer and the link call std::to_chars. Now that one shared fixed-point helper in device/ takes over those paths, this message should use it too. Then the correction restored here reads exactly like the one CFineCalibrationPage reports when it sends corrections.

I also fold the two arg calls into one multi-argument arg, matching the send path. Chained arg rescans the text it has already filled in, while a single call fills %1 and %2 in one pass. The value reaching this message is whatever was being restored, which could in principle be non-finite. I still need to check what the helper returns for NaN or infinity, since SendFixed2 checks isfinite itself before calling it. A test should set a comma-decimal locale, then check that the restore error shows a value like 12.35 with a point, the same text the fine-calibration error shows for that value.